The history downloader keeps its own private helper for showing the progress display over a scope and hiding it early, even though a shared progress-scope helper already exists. The shared one can't be hidden early: it always finishes in its destructor, so the downloader can't use it when it has to hide the display before showing a failure or result message. Let the shared helper cover the "finish early, at most once" case too, and have the downloader use it. That way there is a single scoped-progress helper, and the display is still never finished twice.

In `downloadHistory`, the display from `jinDuProgress()` is started through an anonymous-namespace class, `DisplayShown`. It starts the display with a maximum of at least 1, taken from `m_pageTimeoutMs / 1000`. Its `hide()` uses `std::exchange` on a flag so that `finish()` runs at most once, and the destructor calls `hide()` on every way out. The function calls `hide()` early in three places: before building the failure message when the page didn't load or lacks "11选5", after the stop check once draws are stored, and at the end before the timer stops. `ProgressShown` in the shared header does the start half the same way, but its destructor calls `finish()` unconditionally and it has no early-finish method. That gap is the only reason the local copy exists.

Rather than keep two near-identical classes, I'm giving `ProgressShown` a `finish()` guarded by an `m_shown` flag and having its destructor go through that same `finish()`. Existing users that never finish early behave exactly as before: one `finish()` on scope exit. I'm naming it `finish()`, not `hide()`, to match the `Progress` call it forwards to. In the downloader I delete `DisplayShown`, construct `ProgressShown` with the same maximum, and rename the three `hide()` calls. The stopped path keeps relying on the destructor, as it does now. Since `<utility>` might have been included only for `std::exchange`, that include probably deserves a look.

The edge cases are the double finish: an explicit `finish()` followed by the destructor, and two explicit calls on the success path, one mid-way and one at the end. A test should use a counting fake `Progress` and check three things. With no early call, the count is exactly one at scope exit. With one or more early calls, the count is still one. And `start()` gets the maximum passed to the constructor.